The command definition table gives several parameters vague group names or the wrong slot, so diagnostics, tooling and anyone reading scripts cannot tell what an argument means. The broad ranges are "ask" on GetLayerInfo and GetWindowInfo, one "op" range across slots 20 to 62 of ProcessLayerImage, and a generic "a" range on CallNumberedFunction. GetTextStyleInfo's output sits at the wrong index, SetMouseCursor lacks its layer argument, and SetLayer's slots 21 and 22 share a name with 14 to 17. Each slot should carry a name that matches what the command really does, with correct indices and types.

The table in kDefinitions describes each numbered command as a string: the command number, a name, then slot indices with a parameter name and sometimes a type suffix such as t, c, n or an r-number. Several entries use a range to cover many slots under one label. SetLayer calls slots 21..22 "draw", the same as 14..17, even though 18..20 sit between them as "drawf". GetLayerInfo folds slots 1 to 19 into "ask", GetWindowInfo folds 2 to 30 into "ask", and ProcessLayerImage folds 20 to 62 into "op". Anything that names an argument from this table, such as an error message or a listing, can only say "ask" or "op", which tells the reader nothing.

The cause is that these entries never separated the slots by meaning. My fix is to write each slot out by name. That is more verbose than a range, but the table's own style already uses single slots for most commands and ranges only where the slots really form one group. Where a slot has no known meaning I give it an explicit unusedN name, as the table already does with "12 unused12" on SetLayer and GetTextStyleInfo. That keeps the numbering dense without pretending to know a meaning.

For GetLayerInfo I spell out slots 1 to 19: exists, visible, opacity, position, order, progress, mask, vague, blend, size, the point and pixel queries, bound and value, with 7 as unused7. For GetWindowInfo I name 2 through 17 and mark 9 unused. I stop at 17, so 18 to 30 are no longer defined at all. I need to look at how the parser treats a slot with no entry, whether it rejects it or passes it through, and make sure no script still relies on those slots. ProcessLayerImage splits into nearest, resize, rotate, unused26, effect, a fontslot carrying r8, drawtext and apply. I rename SetLayer's 21..22 to "drawi" so it stands apart from the 14..17 "draw" group and sits alongside "drawf". SetMouseCursor gains "10 layer t" as a text slot.

GetTextStyleInfo is the risky one. Its output moves from slot 16 to slot 18, slot 16 becomes unused16, and text stays at 17. Any code or test that looks up "out" for command 22 by index, or that scripts write slot 16 expecting a result, has to change with it. For CallNumberedFunction I drop the "2..21 a" range and keep only function, out and input. The pass-through arguments are probably handled by whatever dispatches the numbered function. I still need to check that the arguments still reach it once the table no longer declares those slots.

Because names and slots change, I have to search other code for lookups by these names. Anything matching on "ask", "op" or command 22's "out" position would break silently. The parser also has to accept the new names exactly as written, including "fontslot r8" and "layer t".

A test should parse every entry in kDefinitions and assert that no slot index is declared twice within a command. It should check that GetTextStyleInfo resolves "out" to 18 and "text" to 17. It should confirm that SetMouseCursor slot 10 has the text type, that ProcessLayerImage covers 20 through 62 with no gaps, and that GetWindowInfo ends at 17. A small round-trip check on CallNumberedFunction should confirm that arguments in slots 2 to 21 are still handled as intended.